The database history test keeps its own small helper for running administrator SQL statements, while the rest of the test code runs such statements through a shared path. The same thing happens elsewhere in the tests, where helpers such as the random-bytes and file-writing ones are copied into several files. These copies drift apart and hide failures in different ways. I want this test to run its cleanup and privilege statements (DROP, REVOKE, GRANT) through the same shared mechanism as the rest of the code, so that an SQL failure is reported consistently.

Today the test's cleanup step gathers the names of leftover history objects into silinecek. It drops each one, drops pdxevrak.islem_gecmisi, revokes every privilege from the configured user at 127.0.0.1, and grants back SELECT, INSERT, UPDATE and DELETE on pdxevrak and belgedata. Each statement goes through yoneticiYurut, a file-local function that builds a QSqlQuery on yonetici() and wraps exec in QVERIFY2. One weakness is that QVERIFY2 inside a void helper only returns from the helper. The test slot keeps running after a failed statement, though the failure is already recorded for the test.

I plan to call Oturum::calistir(yonetici(), sql) directly and delete the helper. Then one shared routine decides how a failed statement is reported, instead of a test-only copy. This matches the other cleanup going on, where rastgele and dosyaYaz move into the deneme namespace in a shared header. I still need to check how Oturum::calistir signals failure, whether by return value, exception or logging. If it only returns a status, I may need to check that status here so that a failed REVOKE or GRANT cannot pass silently.

Nothing else in this file should change. The statements and their order stay the same, and the account string is still built from vtAyarlari().kullanici. The test should still show that after cleanup gecmisNesneleri() is empty, and that the kvz_vt_gecmis script then succeeds with exit code 0.